The "BBS" link under a notice opens a maker notice page whose address is hard-coded in the balloon's header. That address lives apart from the maker's other service addresses and escapes the placeholder checks they get. Deployment addresses belong in one place. The link should keep working and closing the balloon as before.

Today the balloon header defines kNoticeBoardUrl next to the mail-prompt strings. AnchorClick handles the "BBS" target by calling ports_.outside.OpenWithShell with that constant, then CloseWindow. The endpoints header already collects the maker's update information, time sources and web site. Its test checks that each of them is https on a ".invalid" host, but the notice page is missing from that list. Moving only the constant would still leave the balloon reaching into net code. Instead I add an OpenNoticeBoard method to BalloonOutside. The balloon then only says what it wants, and MainWindowOutside opens net::kNoticeBoardUrl through platform::OpenWithShell.

The balloon tests' FakeOutside needs the new override. It records a marker string, kOpenedNoticeBoard, in opened. The behaviour and window anchor tables should expect that marker for "BBS", and the behaviour table should still expect the close. The endpoints test should add the notice URL to the placeholder loop. It should also pin that the notice URL is kWebSiteUrl plus "osirase.html" and that updatePrimary starts with kWebSiteUrl.